Batch renders end with status 0 even when frames were never written: the save failed, the renderer died mid-frame, or the run ended with a frame unfinished. A renderer that asks for picture mode (config 10) also drops the workbench out of batch mode, so later frames are not saved and END_DISP no longer ends the run. One frame too large for the image memory ends the whole run with a vague error. Batch runs should stay in batch mode, keep going past a lost frame, explain memory refusals, and report unsaved frames in their exit status (4).

Today `ConfigDisplay` sets `_modAff` to `MODE_PICTURE` whenever the mode is 10, before it checks for `MODE_RENDER_VISU_OFF`. A renderer sending config 10 therefore switches a batch run into picture mode. From then on nothing is saved, nothing is printed, and the run no longer ends at END_DISP. I'll make the batch check come first and return early, so batch mode can only be left by ending the run. Outside batch, mode 10 still gives `MODE_PICTURE` and any other mode gives `MODE_RENDER`.

The exit status currently never says that a frame was lost. A frame can be lost in four places, and each should set `EXIT_FRAME_NOT_SAVED` when in batch. First, `RenderNew` finds the previous `_renderImage` still in the series but not done, meaning the renderer moved on, for example after being killed. Second, the new image cannot be allocated or appended. Third, after the completed frame goes through the save path, the image is gone from the series or `IsSaved()` is false. Fourth, `RenderEnd` finds the current render image unfinished. Outside batch, none of these changes the status. The test that kills a renderer and restarts it under the same name should now see exit code 4, and the saved frame.0005.png should still be there.

Allocation failure currently calls `RenderEnd` and `DisplayError`, which ends a batch run on the first frame that does not fit. In batch I'll instead send the message through `RenderMessage`, flag the frame and return. The next frame may fit, especially once saved images give back their memory. Interactive runs keep the old `RenderEnd` plus `DisplayError` path.

The message itself should tell a size that is impossible apart from one the budget refuses. I'll check the sides against `KEPAtelIma::kMaxSide` and the product against `kMaxPixels`, computing the product in 64 bits, before calling `AllocatePixels`. Only when a sized allocation fails and in-use memory plus width×height×4 bytes exceeds the budget do I give the detailed text. It names the megabytes needed, in use and budgeted, and suggests saving or closing images, or raising ATELO_MEMORY_MB. Other failures keep the plain "Can't allocate image data structure". A test with a 40 MB budget and 16 MB frames should see two frames saved, two refused, and the run reaching its end.

`RenderDisp` also needs hardening against whatever a renderer sends. It already rejects negative `nx` or `ny`. I'll also reject sides above `kMaxSide`, so the patch size and the sums after it stay in range. The landing position is currently computed in int through `FrameToLocal(x0, y0, ...)`, which can overflow for extreme values such as INT_MIN. Instead I'll take only the frame-part offset from `FrameToLocal(0, 0, ...)` and add `x0` and `y0` in 64 bits. A patch is put and displayed only if it overlaps the image. Partial overlap is clipped by `PutPatch`, which probably needs a check that it handles negative origins. A patch wholly outside is still counted in the bytes received, so completion detection doesn't stall.

Throughout this file I'll replace `_series->LocateImage` in membership checks with `_series->Contains`, which the series backs with a member set. `LocateImage` scans linearly and is called on every patch. `DisplayError` sets `EXIT_ERROR` in batch in another file, so errors that still end the run are distinguishable. I need to include the image-memory header here.